Each plugin result currently reaches the page as its own nativeCallback script, and queued scripts run through a wrapper that evals them one at a time. Results should instead go to the page as plain data entries, several per call, with the message JSON made safe to embed directly in script text. This cuts per-result eval overhead.

Right now argumentsAsJSON does two jobs. It checks the message: depth against kMaxMessageDepth, the array buffer and multipart forms, and whether it can be written at all, logging and returning nothing when it cannot. Then it builds pretty-printed text by wrapping the message in an array, serialising with indent 2, and cutting off the brackets. The delegate's resultScript pastes that text into a nativeCallback call, and batchScript evals the queued strings one by one. I want the delegate to build compact entries of callback id, status, message and keep flag, and gather them into a single results call. So I need the message as a Value and not only as text. I'll move the checking part into a private sentMessage that returns std::optional<Value>. argumentsAsJSON keeps its current output by building on it. A new messageAsJSON calls toJson on the Value and then scriptSafeJson, so U+2028 and U+2029 are escaped.

I keep a single validation path rather than copying it, so both callers agree on when the message is absent, and the delegate then writes null. On the delegate side, queue now takes a Pending item that marks each entry as either a result or a script. The flush logic probably needs a look so that runs of results are grouped through resultsCall. Tests should check that messageAsJSON escapes U+2028 and U+2029, that it returns nothing for a message nested too deeply, that argumentsAsJSON output is unchanged, and that entries for a null callback id use "(null)".